Sending an NFC-e at the checkout makes more trips to the database than it needs to. Every step that needs this terminal's note folders reads them again, so one sale reads the same folders several times. Every place that moves the next note number forward first reads the current number and then writes it. I want one sale to read the folders once, and I want moving the number forward to be a single write that never lowers it. This matters because the checkout waits on these reads, and a read followed by a separate write can act on a stale value.

Today EnvioNFCe asks m_armazem.pastas() for the folders wherever it needs them: in Envia_NFCe before generating the note, in enviaAssinada for the transmitted path, in autorizada when it writes files, in contingencia, in CarregaNota, and in both contingency transmit entry points. A single sale can pass through several of these, and each call goes to the store again. On the number side, numeroOcupado, doPendente and the start of Envia_NFCe each repeat the same pattern. They check whether numeroAtual() is at or below the note's number, and if so they call gravaProximoNumero with that number plus one. That is a read and a write as two separate operations for something that is really one conditional update.

For the number, I'll add a method on ArmazemNFCe that advances to a given value only when the stored value is below it. The base class gets a default built from the two existing virtuals, so fakes and other stores keep working. ArmazemNFCeBanco overrides it with a single UPDATE on this terminal's PARAMETROS row that has the comparison in its WHERE clause. That clause also covers a null NFCE_NUMERO. The old check, current at or below the number, is the same as current strictly below the number plus one, so the callers keep their meaning. The call in doPendente still works even though doPendente is const, because m_armazem is a reference. In Envia_NFCe, the condition on the previous note's estado stays; only the number comparison moves into the store.

For the folders, I could make the store cache them, but that would hide changes made between sales, and other users of the store would not expect it. I could also read them once in Envia_NFCe and pass them down, but that would mean touching the signatures of enviaAssinada, contingencia and autorizada. Instead, EnvioNFCe gets a private pastas() that memoizes only while a sale is being sent. A counter tracks how many Envia_NFCe calls are active, because Envia_NFCe may call itself. The outermost call clears the cached value on entry, so each sale sees current folders. A qScopeGuard decrements the counter on every return path and on exceptions. Outside a sale, such as TransmiteContingencias or CarregaNota called on their own, the counter is zero and pastas() reads from the store each time it is called, as it does now. Those functions already keep the result in a local variable.

There are edge cases. A nested call must not reset the cache. That holds because only the transition from zero clears it. If an exception leaves the outermost call, the counter still has to return to zero, which the guard handles. The new pastas() is non-const. Its callers are non-const members, but that still needs confirming when it compiles. Locals named pastas shadow the member, so those sites call this->pastas(). enviaAssinada can use pastas() directly.

A related change in Gera_NFCe wraps the issuer, parameter and product reads in one read transaction, which fits the same aim of fewer round trips. It belongs to that function, not this one.

The store test should check three things. Advancing to the current value or below leaves the number unchanged. Advancing above it moves it up. The other terminal's row stays untouched. For EnvioNFCe, a counting fake store could confirm that one sale reads the folders exactly once, and that a second sale reads them again.